Thumbnails in the browser take too long to build, and mipmapped textures make it worse. Today a mipmapped texture's thumbnail is built from its full-size picture, even when a much smaller mip level already covers the thumbnail's side. On top of that, every pixel buffer made for scaling is zeroed before each pixel is written anyway, and that zeroing costs about as much as the scaling itself. Thumbnails should come out the same as now, where the right level is used, but much faster.

Right now MakeThumbnail reads a row's header and layout bytes and decodes the whole texture before scaling it to the thumbnail side. PageBlockAllocator gets its memory from AllocatePixelBlock, but it has no construct of its own. So when a pixel vector grows through resize(), std::allocator_traits value-initialises each pixel to zero. Every thumbnail writes all of its pixels, so that zeroing is wasted work, and it costs about as much as the scaling does.

For the allocator, I'll add a construct overload with no arguments that uses placement-new to default-initialise, leaving trivial pixel types unzeroed. I'll also keep a forwarding overload so that copies and value constructions still work. That way the change stays inside the allocator and every vector that uses it is left alone. For mipmaps, I'll add ThumbnailLevel(dataFormat, width, side), which returns the side of the smallest level that is still no smaller than the thumbnail's side, or width itself when the texture has no levels. Levels are stored smallest first, so that level's bytes are the start of the texture's data, laid out as a texture of the level's side. That means I can decode just that prefix instead of doing a full decode and then a downscale.

Decoding into a reused Image (DecodeDataInto) and a scaling path with no division per pixel go along with this. The tests have to pin down three things. First, decoding into dirty, reused storage must match a fresh decode, so any pixel the decoder leaves unwritten shows up. Second, ScaleToFit must still give the premultiplied mean for each block across enlarged, exact and large-block sizes, including channels that are only 0 or 255. Third, each demo thumbnail must equal the scaled picture of the level that ThumbnailLevel picks.